The stop dialog test for Yes given during a tick only covers two moments. In one, a single test converges and the dialog goes from "no data saved" to "saved". In the other, a batch's step changes and it goes from "saved" to "no data saved". The tick that converges a batch's step, while that step is still being measured, is never exercised, so a Yes clicked there is not checked to mean what the dialog said when it was clicked. Both programs' rigs should cover that third moment, and the test names should say which tick changed the offer.

Today CheckYesGivenAsTheTickChangesTheOfferAsksAgain takes only a Series and derives everything from whether it is a batch. For a batch it runs on until gTestState reaches 5, so the first step has finished and the next tick changes the step. It then expects the dialog to say kSaved, and afterwards one extra save and kPremature. For a single test it stops earlier and expects kPremature turning into kSaved with no extra save. So "batch" and "the tick changes the step" are the same flag. A batch whose first step is still converging when Yes arrives cannot be expressed at all.

The fix is to separate what kind of series runs from what the tick does. I'll add a second dimension saying whether the tick converges the test (or the batch's current step) or changes a batch's step. The helper takes both. The wait for gTestState == 5, the kSaved versus kPremature expectations, and the one extra save from the step change all key off the step-change case instead of off the batch. A batch in the converging case then follows the same path as a single test: dialog shown at state 3 saying kPremature, Yes held until the convergence tick, nothing saved for the answer, and asked again now saying kSaved.

I could add a second boolean argument or a separate test, but a small case struct with a named list of cases, {Single, Converges}, {PressureBatch, Converges} and {PressureBatch, StepChanges}, keeps the meaningful combinations explicit. A single test with a step change makes no sense, so it is not in the list. A name function joining the series name with "Converges" or "StepChanges" gives readable, unique test names. Both instantiations, in the newer rig and in the older StopAnswer rig, switch from testing::Values over Series to ValuesIn over the shared case list. Each TEST_P unpacks GetParam().series and .change.

One edge to keep an eye on: in the batch converging case the convergence tick must be the next change after the dialog appears at state 3. If the pressure batch's first step happened to converge within that same NextTick, the dialog would already say kSaved. The ASSERT_EQ on Says() before clicking guards this and will fail loudly instead of passing vacuously. The comment above the helper should also say that the tick may converge a test or a batch's step.

What the test pins down, in all three cases: Yes given during the changing tick does not end the test (gTestState is not -2). It does not do what the tick turned the offer into. The save count moves only by the step change's own save. The dialog asks again with the new wording.